The XML report walk is tied to writing text lines through the export engine, so only that engine can produce the report. Another consumer also needs the session's report elements: the same format definition, pages, record sets, records, field sets and fields, under the same switches, without going through a file writer. The walk should be reusable, and the current file output must stay as it is.

Right now ExportXMLEngine::execute takes the export container, builds ReportSwitches from its options, and makes a ManagedTraceVisitor over the engine's adapter. It passes the page info only when the pages switch is on, then has the container's DataManager accept the visitor. The visitor writes literal XML lines through writeLine, such as the declaration, the edition start, "</sale-items>" and "</sale-item>". TraceVisitor holds an ExportAdapter, and cancellation reaches the container only through getWriter().getContena(). Because of this the walk can't be driven by anything except a line writer.

My plan is to have TraceVisitor hand its elements to an abstract ReportOutput and take the cancelling container directly, which may be null. The visitor's calls become startEdition, pages, startRecordSet, itemSize, endRecord and the like. The setup moves into a shared WalkReport(contena, output): it reads the switches and fetches the page model only with the pages switch, which the header comment promises. The engine then just wraps itself in an XMLReportOutput that carries the differenceStates switch, and the session code can call WalkReport with its own output. Tests should show the engine's XML is byte-identical to before, that pages are left out when the switch is off, that cancellation still works, and that a null data manager produces nothing.